The eval command, the decrypt command and the query inspector each work out for themselves whether a block query packs stored items and whether it uses the FLAT layout. If one copy drifts, the commands disagree about the same file. All three should share one definition so they classify queries the same way.

Today queryMode in the evaluator reads the first BlockHeader directly. It treats a query as packed items when encodeType is 0 or itemCount is above 1. It calls it FLAT when there is exactly one block whose rank equals showDim, and BLOCKED otherwise. The items check appears almost word for word in blockMode and in requireBlockQuery, and the FLAT check appears in blockMode. I move both checks next to the QueryRecord reader as holdsItems and hasFlatLayout, declared in the header beside readQueryRecord, and have all three callers use holdsItems and blockMode use hasFlatLayout too. That is better than keeping three copies or giving the evaluator a private helper.

holdsItems guards against an empty block list itself. The empty case still throws first in queryMode, so the error messages and their order stay as they are. The dimension-32 case, where FLAT and BLOCKED have the same layout, still resolves to FLAT here. A test should check that each command classifies an item batch, a flat query and a multi-block query the same way as before.